When the program exits while a bag is being packed at low priority during idle time, the exit does not wait for the packer. The notebase module then closes the common-resources connection. The packer can still reach that closed connection while it makes the row ready to store. The packer must finish without touching the closed connection, and the left engine must store nothing. The next session, on a new connection, should simply build those rows again.

Today `PackAtLowPriority` takes a bare `qint64` threshold that the window's thread reads with `TSQLDataBaseHelper::ExtStgThreshold`. The packer thread calls `PrepareStore(AThreshold, AStop)` on it. The threshold alone probably does not tell `PrepareStore` everything it needs to place a row's file, so that step probably still consults the common-resources connection from the packer thread. If the exit has left the packer running and the connection is already gone, that read hits a closed database. I will gather everything the placing needs into one value, read on the main thread through `OnMainWithComRes` or `AOnMain` exactly where the threshold is read now. I will pass it through `PackAtLowPriority` to `PrepareStore`. The lighter option is to keep the threshold and add another separate parameter, but that is the same fix half done and easy to leave incomplete. Both callers change: `TSearchEngine::SaveTitleBagIdle` and `TDocBaseText::SaveNextBag`.

To test this, the packer has to be stopped exactly between `APack` returning and `PrepareStore`. For that I add a test-only hook, called there with `AStop`. The test holds the packer at the hook and uninitialises the engine. It checks that the exit did not wait, then closes and resets the common resources and releases the packer. It then expects the engine to end and no bags to be stored. It covers both a text bag and a title bag. TearDown should also wait for any engine the exit left behind, so that it cannot run on into the next test.